tavelin-family can only render members at 100 x 100 pixels. People who want a family at print or wallpaper size have to render each member by hand in the editor. I want a `--size N` option so members can be rendered at other sizes. The contact sheet should stay readable at 100 x 100. Large members take a lot of memory and time, so two things also need to hold. A run must refuse members the machine cannot hold, with a `--memory-limit` the user can set. Ctrl-C must not have to wait for a huge member to finish.

Right now kMemberSize, fixed at 100, is used everywhere. RenderMember uses it for the raster, KeepExistingMembers uses it to check existing PNGs, the manifest records it as each member's width and height, and the contact sheet uses it for its cells. LoadProjectTemplate decodes the project into a local `probe` queue and then throws it away; it only uses the decode to report failures. The worker count is the `--jobs` value, or AvailableCores() when that is 0, capped by the number of jobs. A member renders through Generate with no way to break in, so a stop request only takes effect between members.

Members get their size from `options.size`, which the option parser now fills in. The expensive part is memory. The render-memory helpers can estimate what a queue needs at a given size, and that estimate is what `--memory-limit` is checked against. To use them I need the instruction queue, so ProjectTemplate gets a `queue` member and the decode writes into it instead of into the discarded probe. CheckMemory then uses `options.memoryLimit`, or DefaultMemoryLimit() when that is 0. The usage text describes the default as half the machine's memory. CheckMemory compares the limit with RenderMemoryBytes(queue, size). When one member alone is over the limit, the run fails with kExitTooLarge and a message that names the size, the project, both byte figures and `--memory-limit`. I call it right after the project is known to be loaded and before PrepareOutputFolder, so a refused run creates nothing.

When one member fits but many at once would not, I cap the workers instead of refusing. The cap is `maxWorkers = limit / member`, never less than 1. I considered a memory budget that workers reserve from before each render. Every member of a family has the same queue and size, though, so a fixed cap gives the same result with no locking. I lower the worker count only when both the requested count and the total job count exceed the cap. Otherwise the existing `min(wanted, total)` already keeps it within bounds, and printing a warning would be noise. The warning goes through PrintErrorLine and is suppressed by `--quiet`.

The contact sheet keeps 100 x 100 cells, now named kThumbnailSize. Both the worker and the skip-existing path place ReduceImage(image, kThumbnailSize) on the sheet. ReduceImage area-averages and returns the image unchanged when it is not larger than the requested side. Skip-existing now accepts only PNGs at `options.size`, so files left from a run at another size are rendered again. Manifest entries record `options.size` for both dimensions.

For stopping, Generate takes a callback that is checked between instructions. It returns false once familyStopSignal is nonzero, and the two progress arguments are ignored. RenderMember now reports success and fills a caller's image. When it returns false, the worker breaks out of its loop before encoding or writing anything, so an interrupted member leaves no file and later counts as missing. The header comment needs to say the raster is size x size and that the function can return false.

Tests should pin these down. With no `--size`, files and manifest entries are still 100 x 100. With `--size` 200, the files are 200 x 200 and the sheet cells are 100. A memory limit below one member's estimate gives the too-large exit and leaves no output folder. A limit that fits exactly two members runs two workers and prints the line, unless quiet is set. A resume over files of the wrong size re-renders them. A stop raised during a member leaves no PNG for it.